Each step a cursor takes through a disk table's records re-fetches the record page from the record manager, even when the next record sits on the same page. The page the cursor's last read stood on should be kept with the cursor for its next read. It must be let go when the table is closed. This saves repeated page fetches on sequential scans.

Today a kept search plan, from KeepPlanOf, holds its record page only in its own held_page_, which is let go when Step returns. So a kept plan holds no page between the cursor's steps, and every step fetches the page again. The hold has to outlive any single step and the kept search itself, so it belongs to the cursor. I give TQVXCursor a TQVXRecordPageHold member. KeepPlanOf takes a reference to it, and Step reads into it only where KeepsCursorPage says the cursor keeps pages: no filter callback and the engine option is on. Otherwise Step falls back to held_page_.

CloseTable must call LetGo on the hold, because the table may change unseen while it is closed. I declare the hold last so that it is destroyed first with the cursor. That probably keeps it from outliving anything it refers to.

Tests should check that a sequential scan keeps serving records correctly across page boundaries. They should also check that closing and reopening the table sees fresh data, and that a cursor with a filter callback holds nothing between steps.